When a beam's bottom bars are arranged, two neighbouring spans' bars can crowd together inside the support between them closer than the code's clear spacing allows. Also, the steel is sized at the design depth, not at the depth of the bars as laid, so a deeper second layer can leave a section short. Both should be caught and corrected.

Today ArrangeBeamBars gives every span its own bottom zone over its three thirds. Each span's extra bars run into the supports, and spacing is checked only across one span's layer. Inside an inner support, though, the bars from both sides stand side by side. I plan to check that support across the narrower of the two widths, counting the first layer's corner pair once. Where the bars would crowd, the two spans should share one set over both spans. Grouping spans this way reuses the zone planning as it stands, so I prefer it to shrinking bars per span. A stepped soffit puts the two sides' bars at different levels, so spans whose SectionH differs are never crowded.

The second issue is the areas themselves. The design takes them at a nominal depth, but a second layer lowers the centroid. After laying the bars, the demands should be taken again at the laid centroid, and the bars laid again if more is needed, up to a bounded number of times. The work's demands then change meaning, so its comment needs updating too. The header comment for ArrangeBeamBars must describe both behaviours. Tests should cover two equal-height spans whose bars crowd the support and end up as one run, a height step that stays separate, and a two-layer third that gets more steel after the relay.